Real-valued input held as row-major rows cannot go straight into the batched line transform. Before the first pass, a caller has to copy each row into the real and imaginary matrices, transposed, and zero the imaginary parts. That costs an extra full pass over memory every time. I want the batched transform to take those rows directly, with zero imaginary parts, in double precision. It should write the transformed lines along the first index of the matrices. On every processor it must pick the same plain, AVX2 or AVX-512 build that the existing batched transform picks, and it must reject unsupported lane counts the same way.

Today `TransformGroup` decides the build inline. It picks AVX-512 when eight lanes are asked for and `WidestBatch()` allows eight. It throws `std::invalid_argument` for any other count that is not `kBatchLanes`. Otherwise it uses AVX2 if `__builtin_cpu_supports("avx2")`, and the plain `RunGroup` if not. That works, but a second entry point that reads real rows needs exactly the same choice. Copying those branches would let the two entry points drift apart, for example in the exception text or in the order of checks.

The plan is to pull the decision into a small `BuildFor(lanes)` in an anonymous namespace, returning one of three values. `TransformGroup` then switches on that value and forwards to the existing kernels. The new `TransformRowsGroup` switches the same way to `TransformRowsGroupAvx512`, `TransformRowsGroupAvx2` or `RunGroupFromRows`. It builds the bit-reversal table first with `PrepareReorder(n)`, just as `TransformGroup` does. The avx2 static moves into `BuildFor`, so it is still computed once.

I considered an extra flag on `TransformGroup` instead. But the row path has no `alongFirst` and no `single`: it is always double precision and always stores along the first index. Folding it into the same signature would leave arguments that mean nothing. A separate function with a matching dispatch is clearer.

Other pieces have to land alongside this:
- Declarations for the two per-ISA row functions at the top of this file, next to the existing ones.
- The AVX-512 definition, which just calls `RunGroupFromRows`. The AVX2 file probably needs the same one-line definition; that still needs a look.
- In the kernel, a `LoadAcross` helper factored out of `Load`, so the row path gets the same transposing load.
- A declaration of `TransformRowsGroup` in the header, defaulting `lanes` to `kBatchLanes`.
- In the caller, the group loop split out into `TransformGroups` so both transforms can share it.

Edge cases:
- A lane count that is neither four nor eight must still throw, from both entry points.
- Eight lanes on a machine without AVX-512 also throws, because `BuildFor` falls through to the `kBatchLanes` check. That matches the old behaviour.
- The switch covers every enum value, so there is no fall-off path. The compiler may still warn about a missing return, and that is worth watching.
- Row offsets are computed in `long long` in the kernel, so large `first * n` should not overflow.

Tests should pin down that `TransformRowsGroup` gives, bit for bit, what you get by storing re[x][y] = rows[y*n+x] and im = 0 and then running `TransformGroup` along the first index in double precision. That should hold for each lane count the machine supports. Tests should also confirm that unsupported lane counts throw from both functions.